An image placed with a multiply or darken blend mode, such as a highlighter mark, is treated like any other image when the page is converted to a Word document. The text under it shows through, so it should be treated as covering nothing. Such marks should not hide or drop the text beneath them.

The page-events class already decides whether a shape covers the text under it. IsWhiteCover, for example, says a shape with fill opacity under 0.99 lets text show through. The image scan callback records only the fill opacity, in info->alpha, and ignores the graphics state's blend mode. A highlighter image drawn with Multiply or Darken is opaque by alpha, so it probably counts as a cover even though the text stays visible. I want a small static helper, DarkensBelow(int), that returns true exactly for gfxBlendMultiply and gfxBlendDarken. It takes an int so the header stays free of GfxState.h and only the .cpp includes it.

The image callback then sets info->darkensBelow from gs->getBlendMode(). That field still needs adding to the image info struct, and the cover logic that reads images needs a look so it honours the field. I am leaving modes like Lighten and Screen alone. A test should show that a multiply-blended opaque image over text keeps the text, and that a Normal-mode opaque image behaves as before.